Launching the game today shows the splash screens and then runs an empty game loop. Nothing gets loaded, no start screen appears, and the player cannot pause. The program should load the game's resources, show a start screen, and let the player pause with F10 before the loop runs.

Right now main gets the GameManager instance, and in the success branch it turns on log flushing, calls qm::splash(), and then goes straight to game.run(). After that it calls shutDown. No sprites or sounds are loaded and no game object exists, so the loop has nothing to update or draw. I need to do three things, in order, after the splash and before run: load the resources, create the start-screen object, and create a qm::Pause bound to qm::F10. The ordering matters because the start screen probably uses sprites that have to be loaded first. I create both objects with a bare new. The world owns every object, so the engine should free them when it shuts down, and main should not delete them itself.

This means adding the GameStart and loadResources headers plus the engine's Pause and EventKeyboard headers. A check should confirm three things: the start screen shows up after the splash, F10 toggles pause, and the logs show no leaked objects at shutdown.